After a completed backup, every saved source file gets its archive attribute cleared, and nobody checks whether that clearing takes effect. On volumes or file systems where it silently does nothing, incremental runs cannot trust the archive attribute. Worse, a clearing that fails may still move a file's change time, which the next run wants to compare. We want the backup to find out whether clearing works, record that finding, and stop disturbing files when it does not.

Right now MarkSourceBackedUp reads the file's stamp, skips it if the archive bit is already off or its last-write time differs from the saved one, and otherwise writes the attributes without the archive bit, discarding the result. MarkSourcesBackedUp runs that across threads for every saved file, and no one learns whether it worked. Since the incremental plan is to compare change times where the attribute cannot be trusted, a blind sweep is harmful. A failed clearing can still bump ChangeTime, so every file would look changed next run. I'll make MarkSourceBackedUp return whether the write succeeded. SavedSource gets the change time of the copied data. A new ClearArchiveMarks clears up to kClearingSamples files one at a time, in order, and reads each back with IsArchivedAlready. Sampling stops as soon as one reads back cleared. Only then is the threaded sweep run on the rest, starting after the last file tried. If no file needed clearing, works stays nullopt, so the caller keeps the earlier finding.

For sampled files whose change time before the attempt still equals the saved one, I record the index and the new change time. The job can then patch its manifest, and the next run does not see our own attempt as a change. Files touched after the copy keep their stale time so they still show as changed. Tests should cover a file system where clearing fails: only three files are touched and works is false. They should also cover all files already clear (nullopt), and a sampled file modified after copying, which must get no changeTimes entry.